Opening the height range dialog counts every stored height into its histogram in one pass. That pass holds the client's batch store for the whole count, so the batch thread can stall for a full batch's worth of counting. The batch thread should wait at most briefly, and the histogram should still reflect one consistent batch when rows are added or a new batch begins during the count.

Right now loadHistogram calls readBatchStore and, inside that single access, has the widget clear and count rows 0..storedRows-1 through count_heights. It then normalizes if anything was counted. The whole full-batch count therefore runs under the batch store's lock. That is what the batch thread waits behind. I want the client to hand out the rows a chunk at a time with readBatchRows, taking the lock separately for each chunk.

I take the row count up front from batchCounts().storedRows. The widget gets add_heights over a first..end range in place of count_heights, which both cleared and counted. I clear only before the first chunk, so a pass that gets no chunks leaves the old histogram alone. If a new batch starts mid-pass, the chunks stop and the histogram keeps the rows counted from the starting batch. Presumably readBatchRows enforces that. Tests should pin down each case: rows added, a same-length or short new batch, and rows dropped, before and after the first chunk.